The solver spends a lot of time in positions that are already hopeless but do not look it yet. A position is only declared dead when no move is available or when the existing self-blocking test fires. Many boards still have legal moves but can never be fully cleared, and the search explores them deeply before backing out. I want an extra dead-end test that catches more of these early and cuts node counts. It must be sound: it may never reject a position that some real line of play could clear, so solutions and results stay the same.

Right now the node expansion returns Outcome::Dead only when `best < 0` (nothing playable) or when SelfBlocked(stuck) reports a kind that blocks itself. Both are local checks. A board can pass them and still be unclearable because some tiles are walled in by tiles that can never leave. The search then plays move after move in a subtree that cannot succeed.

I'll add a relaxation test. I start from the current occupancy and list every pair that could still be formed. For a kind with two tiles left, that is the one pair LastTwo gives. For a kind with four left, it is both pairs of every split still allowed by the `splits[kind]` mask, taken through `kSplits`. That is at most six pairs per kind, so I size the scratch array at `kKinds * 6`. Then I repeatedly remove any pair that is joinable on the optimistic board. If one of its tiles is already gone, I temporarily set that cell so the partner counts as present, and I restore it if the test fails. I run this to a fixpoint. Any tiles still left mean the position is dead. The argument for soundness: emptying cells can only make more pairs joinable, probably, since Joinable should be monotone in empty cells, and I need to confirm that. Then the relaxed board stays a subset of every board real play can reach. Any real removal is a candidate pair that is joinable on a superset board, so it is joinable on the relaxed board too and the relaxation takes it. Whatever survives the relaxation survives every real line of play.

Retesting every pair on every pass is wasteful. So each pair remembers how many cleared cells it has already seen, and it is retested only when a newly cleared cell lies in a row or column inside the range the pair spans. That leans on a path between two cells staying inside the spanned rows or columns. It holds for straight segments with up to two turns, because the outer legs run along the end columns or rows and the middle leg stays between them. I still need to check this against Joinable's exact rules, including paths that run off the board edge. A pair that has never been tested is always tested. I store the rows and columns as bitmask ranges built when the pair is made, so the filter costs a couple of shifts. I keep the scratch arrays in Search so the hot path does not allocate. Each pair is rebuilt with `done` false and `checkedAt` -1 on every call.

Edge cases. If both tiles of a pair are gone, mark it done and skip it. Only tiles that were actually present go into the cleared list and count down `tilesLeft`. The absent partner's cell is cleared again, which leaves it empty as it was. The loop stops early once `tilesLeft` reaches zero. Kinds with no tiles left add no pairs.

The test goes after the existing checks in the same condition. It only runs when cheaper pruning has not already decided, so its cost falls on positions that would otherwise be expanded. I need to confirm that Occupancy offers Occupied, Set, Clear and Joinable with these meanings. Apart from that, nothing else should need to change.

A test should show that solvable boards are still solved with the same answers and solution counts, so the pruning is sound. It should also include a constructed position with legal moves where a tile can never be reached, and check that it is reported dead right away. Node counts on a benchmark set should drop and never rise.